The HUD module does nothing at the moment. Its three drawing entry points are empty, so a game shows no status bar with level, height, time left, lives and score. A game that ends draws no "GAME OVER", and a replay gives no sign that it is a replay or which mode and skill were recorded. I want the bottom bar drawn over the playfield with those five counters, each zero-padded to a fixed minimum width. I want the game-over text centred on screen, and a replay notice at the top with a mode and skill label just above the bar.

Right now draw_hud, draw_game_over and draw_replay_overlay are empty stubs. Nothing reaches the screen, and the text behind them isn't testable either. The surface module is being filled in alongside this. It gives me blend_blit, draw_text, text_size, text_colour and the bottom_bar image, so this file only has to compose them.

I want to separate the text from the pixels. That way the formatting can be checked without a font or video. hud_fields returns the five fields as an x position plus formatted text. The level is padded to 3 digits, height to 5, time to 2, lives unpadded and score to 6. Their x positions are 18, 80, 164, 216 and 270. I'll format with snprintf into a small buffer and cast to int. Numbers wider than their padding just grow to the right and are never truncated. A level of 1234 shows as "1234", and a score of 1234567 shows in full. replay_mode_label builds "Classic", "Arcade" or "Adrenaline" followed by a space, then "Easy" or "HARD". For an unrecognised mode or skill that part is left empty rather than guessed. The notice and game-over strings live in two constants so the tests can compare them exactly.

For the bar I blend_blit the bottom_bar source rect of screen width by 22 rows, with a source row of 320 and alpha 128. I place it at screen_height minus 15 using key 12, so keyed pixels let the playfield show through and only the top 15 rows land on screen. The counters go at screen_height minus 14. The game-over text is centred from text_size. The replay notice sits at the origin and the label at screen_height minus 28, just above the bar. All text goes through one helper that uses text_colour, so the colour comes from a single place.

Tests should cover the padding across small, mid and overflowing values, the fixed x positions, every mode and skill label, and the two constant strings. With the real font, they should also check that the replay overlay changes pixels in the top rows and in the band starting at 212, within the measured text widths.